Scaling the last decoded picture builds a fresh swscale scaler on every call, even when the source size, pixel format, target size and byte order have not changed. That is wasted work on every frame. The scaler should be reused until one of those changes, and tests should be able to tell how many were built.

Right now PictureDecoder::scale hands scaler_ to sws_getCachedContext with the source width, height and format, the target size, and BGR0 or 0RGB depending on lsbFirst. The cached call is meant to return the same context when the parameters match. In practice swscale's own cache does not recognise a context it set up itself, so a new one gets built for each picture. I will stop depending on that cache and keep my own record: the source width, height and format, the target width and height, and lsbFirst. The comparison is a defaulted operator==. When the record differs, or scaler_ is null, I free the old context and call sws_getContext. Then I store the key and increment a counter.

One edge case is a failed sws_getContext. The key is still stored while scaler_ stays null, so the next call tries again because scaler_ is null, and scale keeps returning false. Freeing a null context is harmless. The new scalersMade() accessor lets a test pin the behaviour down. Scaling several pictures with identical parameters should build only one scaler. Changing the size, the format or lsbFirst should each build another.